The helpers that build byte tables and decode through ICU or iconv all take their converter description under the name `spec`. In this file that name is vague. It suggests a format specification rather than "the converter the caller asked for", and it is probably easy to confuse with other uses of the word nearby. I'd like these parameters renamed consistently so a reader can tell at once that they hold the requested converter settings. Decoding behaviour, table contents and caching must not change in any way. This is a readability cleanup only.

Four free functions take a `const StrictDecoder::Converter &` named `spec`: `buildByteTable`, `byteTableFor`, `decodeWithIcu` and `decodeWithIconv`. `buildByteTable` opens the strict ICU converter by `spec.name`. It fills a 256-entry `ByteTable` and then applies the corrections. With `asciiLowHalf` set, bytes below 0x80 map to themselves. The `undefined` flags `C1Undefined` and `PrivateUseUndefined` replace matching units with `kUndefinedUnit`. Any byte listed in `undefinedBytes` also becomes `kUndefinedUnit`. `byteTableFor` builds a string key from `name`, `undefined`, `undefinedBytes` and `asciiLowHalf` and caches the table in a map under a static `QMutex`. The two decode functions open ICU or iconv by `spec.name`.

The need is naming only. `spec` reads like a generic specification and says nothing about where the value comes from. Every one of these functions receives the converter the caller asked `StrictDecoder` for, including its requested corrections. I'll call the parameter `wanted`. It is short, it reads naturally in expressions such as `wanted.asciiLowHalf` and `wanted.undefinedBytes`, and it separates the requested settings from the live ICU `converter` handle. That handle is already a local named `converter` in `buildByteTable` and `decodeWithIcu`, so calling the parameter `converter` or `conv` would clash or blur the two. A longer name like `requestedConverter` would push the key-building expression in `byteTableFor` even further past the line width it already uses.

I'll rename all four parameters in one go rather than only the one I happen to be reading. These helpers call each other: `byteTableFor` passes its argument straight to `buildByteTable`. Mixed names across that chain would be worse than the current state. Each rename is local to its function body, so there is no interface effect. The parameter is not part of any signature that callers name, and C++ does not bind arguments by name.

The main risk is missing a use and leaving a stale `spec` that no longer compiles. A compile failure is actually the good outcome there. The worse case is a `spec` that still compiles because some other `spec` is visible in scope, perhaps at namespace level or elsewhere in the file. I'll search each function body for every occurrence. The loop over `undefinedBytes`, the two-line `undefined` condition and the cache key concatenation are the spots most likely to be overlooked. Afterwards I should also check that no other helper in the file still uses `spec` for the same type, so the naming is uniform. Any such helper needs a look.

The cache key format must remain byte-for-byte identical: name, then `|`, the numeric `undefined`, `|`, the undefined bytes or an empty string, `|`, and `1` or `0`. Only the identifier changes, not the expression's structure, so table sharing across threads behaves as before. Likewise the iconv target stays `UTF-16LE` or `UTF-16BE` chosen by `QSysInfo::ByteOrder`, and the ICU path opens the same converter name.

No new test is needed for behaviour. The existing decoding tests should pass unchanged, because the generated code is identical. If coverage is thin, a useful pin would decode the same bytes twice with an identical `Converter` to confirm the cached table path matches the first build. It would also exercise a converter with `asciiLowHalf` and `undefinedBytes` set so every renamed field access runs at least once.